The drag-step benchmark only measures one pointer speed. The selection moves a fixed 3 pixels horizontally and 2 vertically per step. Real drags range from slow, careful moves to fast flicks. The damage-tracked and full-repaint paths may compare differently when the moved region changes a lot between frames. The benchmark should cover both a slow and a fast drag of the 800x600 selection at 4K, in both repaint modes, so the lazy-repaint benefit is checked across realistic speeds.

Today `dragStep` works out the selection's top-left from `step` with fixed multipliers: `(step % 200) * 3` horizontally and `(step % 150) * 2` vertically. `BM_DragStep` runs it once per iteration with a single `Arg` for lazy versus full repaint. Every run therefore sees almost the same small shift between frames. With little damage per frame, damage tracking looks as good as it ever can. A fast drag would leave a much larger damaged area between the old and new rectangle, and that case is never measured.

I'll make the per-step movement a second benchmark argument. `dragStep` takes a stride and uses it for x, with half of it for y. I'll run the grid {full, lazy} × {4, 40} through `Args`. I keep the moving rectangle at 800x600 so only the speed changes.

The modulus bounds need care. At a stride of 40, the old 200/150 periods would push `l` to 400+199*40 and `t` far past the frame. So I shrink the periods to 40 and 30. With stride 40 that keeps `l` at most 400+39*40=1960 and `t` at most 300+29*20=880, so the rectangle stays inside 4K. At stride 4 the sweep becomes shorter, and that is fine. `stride / 2` is integer division, and both strides are even.

`state.range(1)` needs a cast to int. The warm-up call before the loop has to pass the stride too, so the first measured frame starts from the same kind of state. The label can stay keyed on lazy mode, because Google Benchmark already shows both argument values in the name.